Every statement the register database runs builds a fresh QSqlQuery and prepares its SQL again, even when the same few statements run thousands of times during a synchronisation round. That wastes time on large registers. Statements should be prepared once per connection and reused for the life of that connection. Because a reused statement stays alive after its caller is done, it must not be left half read: an unfinished read on the SQLite file would hold the file's read lock and block writers. The server connection should behave the same way.

Today RegisterDatabase::Execute constructs a new QSqlQuery on the named connection and hands it to BoundStatement::Run. That call prepares the SQL, binds the values and executes. The query goes back by value, and Run, Value and Insert read from it through RegisterResult. When the query goes out of scope it is destroyed, which drops both the prepared statement and any open read. That is correct, but every repeat of the same SQL pays for a prepare again. In the sync code, lookups such as the per-site id query and the per-row held check run once for every row.

I want a per-connection cache of prepared queries keyed by SQL. BoundStatement::Kept, held as m_statements and built from the connection name, fills that role, and its Run hands back a shared_ptr<QSqlQuery>. Execute then returns RegisterResult<std::shared_ptr<QSqlQuery>>. It still reports failure from the query's lastError, but it detects failure with isActive() instead of a boolean return value.

The cost is that a kept query now outlives its reader. If Value reads only the first row, or a row callback throws, the SQLite statement stays stepped and keeps the read lock on the file. So every reader must call finish() on every way out. I could add explicit finish() calls before each return, as the server link does. In this file Value has four returns, and Run has both an early error return and a callback that could throw, so a small scope guard named Finished, which calls finish() in its destructor, is harder to get wrong. Insert gets the guard too. lastInsertId is read before the guard runs, because the return expression is evaluated before destructors run.

Teardown order matters as well. The cached queries belong to the connection, and they have to be released before the destructor closes the database and removes the connection. Otherwise Qt warns, or a later close finds queries still attached. So ~RegisterDatabase calls m_statements.Clear() first, and ServerLink does the same. In the constructor, m_statements is initialised from m_connection. That depends on m_statements being declared after m_connection in the header, and it is. The header also needs to include BoundStatement.h.

A test should run the same SELECT repeatedly with different bound values and check that the results are correct each time, so stale bindings do not leak between uses. It should read just one row with Value from a query that yields several, then confirm that a write from a second connection on the same file is not blocked. It should check that a failing statement still reports its error and that the next use of the same SQL works. Finally, it should confirm that destroying the database after cached queries exist closes cleanly.